The desktop app has several rough edges on Windows. Libraries may be picked up from the working directory or PATH, and the working directory is the document's folder when Explorer opens a document with the app. The tray icon lingers when a run ends through a failure or an exception. Two of the engine's questions (closing an unresponsive page, a page that stopped responding) stay in English. When the browser control keeps failing, the user gets the wrong fallback message. A very large launch file can fail outside the error handling. Each case should end cleanly and speak the user's language.

Today WinMain sets DPI awareness, reads the command line, checks whether the WebView2 runtime is registered and then runs the application inside a try block. read_command_line calls CommandLineToArgvW and never hands the array back with LocalFree. It also runs outside the try, so anything it throws escapes WinMain. That matters because classifying the first argument may read a launch file of tens of megabytes. remove_tray_icon is called only after run_application returns true. A false return goes to offer_browser_instead, and so does an exception, and neither removes the icon.

I start with library loading. The engine now loads its WebView2 loader from the executable's folder and system libraries from System32. The process as a whole should follow the same rule, so WinMain begins with SetDefaultDllDirectories, limited to the application directory and System32, and SetDllDirectoryW with an empty string, which drops the current directory from the search. This has to come first, before any other call that might load a library.

For the tray icon I don't want to add remove_tray_icon to each exit path by hand. A small non-copyable object whose destructor calls remove_tray_icon does it on every path. I declare it in run_application right after the engine is created. Locals are destroyed in reverse order, so the icon goes before the engine and its window, whether the function returns true, returns false or throws. The explicit call at the end of WinMain then goes away. The argv array gets the same treatment: a unique_ptr with a LocalFree deleter. Indexing becomes argv.get()[1], and the check becomes a test of the pointer plus argc. I move read_command_line into the try, so a failure while reading the launch file ends in offer_browser_instead and not in an uncaught exception.

The engine now carries three questions: leave, close_unresponsive and page_unresponsive. Calling set_leave_prompt alone would leave the other two in English. I fill all three from the app's localized strings and pass them with set_prompt_texts. close_unresponsive_prompt and page_unresponsive_prompt still need to exist in the app's text table next to leave_prompt.

A false return from run_application means the engine gave up after repeated browser failures. At that point the runtime is evidently installed, so whatever offer_browser_instead says is probably the wrong message here. I add a separate function that shows browser_lost_prompt and, on Yes, opens config::start_url in the default browser. It returns 1 like the other path. The exception path keeps offer_browser_instead. browser_lost_prompt also has to be added to the texts.

For tests, closing the window can now raise the close-unresponsive question, because the test double never finishes the closing navigation. Close-and-wait helpers therefore need to answer that dialog with Yes, matching it by its exact text. The tests should pin down these behaviours. The localized close text appears, and the exit code is 0 after it is answered. A run that ends with the browser lost shows browser_lost_prompt and exits with 1. The tray icon is gone after every way out. A launch file given as the first argument is still handed over once.